Several checks in the size map creator's constraint functions run past the project's column limit. The one-line `if (gridlume::is_negative(size)) return refuse(...)` guards are the main offenders, along with the cylinder `append` call and the hexahedron signature. The interface tests have the same long lines, and their include order does not match the formatter's. As a result, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. I want these sources to match what the formatter produces, with no change at all in behaviour, return codes or refusal messages.

Each `gridlume_sizemap_creator_add_constraint_on_*` function follows the same steps. It returns `GRIDLUME_STATUS_ERROR` for a null creator. It calls `refuse` with `gridlume::missing_point`, `gridlume::negative_radius` or `gridlume::negative_size` when an argument is missing or negative. Otherwise it hands the built constraint to `gridlume::append`. That logic is fine. The only issue is the text itself. Several guards are written as a single line, the negative-size check for example, and they are too long for the column limit the formatter enforces. The hexahedron loop's missing-point check has the same problem.

My fix is to reflow the text so it matches the formatter's output. I will not restructure the code. Each guard keeps its braceless single-statement form, with the `return refuse(...)` moved to the next line and indented.

I considered two alternatives. One is adding braces. The other is pulling the repeated negative-size check into a helper, since it appears in all four functions. Both would change more than layout and would mix a refactor into a formatting pass. I would rather keep this purely mechanical so that reviewing it means confirming that only whitespace moved.

The two multi-line constructs need more care. In the cylinder function, the formatter prefers to break right after `creator,` and then align the `make_cylinder` arguments. That lets `radius, size` join the second-end line. For the hexahedron signature, the existing layout breaks after the opening parenthesis and uses a hanging indent. The formatter instead keeps `creator` on the first line and aligns the remaining parameters under it, two corners per line, with `size` alone on the last line. The parameter order and types have to stay exactly as they are, because this is the public C entry point.

The interface tests need the same treatment. A few `for` loops and `EXPECT_EQ` calls have to wrap. The vector of expected `ConstraintType` values should be repacked. The test file should include `sizemap/sizemap_creator.hpp` first, on its own, before the standard headers, because that is the order the formatter's include grouping expects. None of the string literals change, so the checked messages stay identical. That includes "sizemap_creator:new : Unsupported creator kind.\n" and the "size must be positive or zero." variants. Other sources probably have the same overlong lines and are worth a look with the formatter too.

I am adding no new test, since behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits, and that the existing creator tests pass unchanged. Those tests check constraint ordering, refusal return values and the exact message text for negative sizes, radii and missing points.